The object editor misbehaves in a few places. If the object being edited is destroyed, its editor stays open and current and may still touch the object. On a scrolled page, a click can focus the wrong row, and the focus highlight is drawn away from the focused row. Rebuilding the editor from its own menu or Back button is not guarded against input arriving mid-rebuild. Several behaviours also have weak or no tests: inserting dynamic properties, browsing asset dependencies, custom-editor notifications, the clipboard, name-beside rows and hosting inside the level editor. I want these fixed and covered.

ForgetDestroyedObject currently only calls ForgetEditedObject. The history drops the object, but an editor open on it stays as g_ObjectEditorCurrent, and a later close or rebuild would reach into freed memory. I'll give CObjectEditor an Abandon that marks the editor finished, clears g_ObjectEditorCurrent if it points here, and retires the editor. ForgetDestroyedObject will call it when the current editor's edited object or owner is the one going away. Setting m_Finished before Retire matters, because Retire runs FinishEditing. I expect FinishEditing to skip the close-time calls on the object once the editor is finished, but I need to confirm that. I'm not adding a separate close path, because retiring keeps teardown in one place. A test will destroy an object while its editor is open, check that there is no current editor, run a frame, and check that a fresh editor opens.

The scroll handling in CPropertyPane is wrong in both directions. Draw subtracts GetScrollOffsetY from the label rectangle, but drawing happens in content coordinates, the same space as the labels' rectangles, so the highlight lands one scroll offset away. OnMouseDown adds the scroll offset to ScreenToClient's result, and the label rectangles are in content space. So ScreenToClient probably already yields content coordinates, and the offset gets applied twice. I'll remove both adjustments. The scrolled-click test scrolls the Rows page by one tall row and clicks left of the labels just below the top of TallB. It then expects TallB to be focused. The highlight test samples a pixel near the pane's left edge in each row's band. It expects only the focused row's band to change.

Rebuild, GoBack and InsertProperty all reopen the editor from inside code that belongs to the old editor, such as a menu item or button still on the stack. I'll hold a CInputScope around these reopenings and add a comment that the old editor is only retired, not freed. OpenObjectEditor(nullptr) also needs to call DestroyRetiredEditors after CloseCurrent. Otherwise editors retired this way pile up until the next open.

The existing tests lean on the real row kinds of CEditorSample and hedge with conditionals, for example "if Count's row exists". I'll add a sample property kind that only the plain sample row shows, plus a tag sample whose rows all use it. Tests can then assert exact counts. The focus test will check that the clicked row's button has focus and that every row hears of a later focus change exactly once. The tall sample moves to tag rows too. The history test currently presses Back 120 times. I'll make it step back once, then use ForgetEditedObject to show that the dropped first object changes nothing, while the second object empties the history.

New tests will cover the remaining gaps. Insert Property should list Optional and OnRequest dynamic properties but not AlwaysPresent ones, with OnRequest disabled. Running the Optional item should give the object the value, leave an editor on the same object, and stop offering that entry. Asset dependencies stay disabled until a registered list holds the object, and then the opener receives the editor, the list and the index. The dependency window must come out in front of the editor's parent. Custom editors are notified before rows, are built after no row in a new category, and receive Update. Clipboard copy and paste go only to the focused row.

Two smaller cases also need tests. A property declared with NoEditorRow should get its name on the same parent as the previous row's label, to the right of it. Under a level-editor host query, the editor should become the host's front child, and after the query is restored, editors open under the screen again.